The damaged-archive tests take their reference bytes from whatever the reader makes of each intact real archive. If that read is wrong, the tests still pass. If it yields nothing, or too few entries, they also pass: the truncation test does not even check for an empty result. A corrupted or truncated copy then only has to match a broken baseline. The reference should be tied to what the archives' makers published: every entry, with its name, size and CRC-32. The tests should stop with a clear message when the intact archive does not read that way.

Today both damaged-archive tests walk a plain list of file names. For each one they read the intact archive with `everyEntry(original, "password")` and keep the result as `expected`. Each flipped-bit or truncated copy is then judged against that by `expectRightBytesOrFailure`. The flipped-bit test only asserts that `expected` is not empty. The truncation test asserts nothing about it. So the baseline is whatever our own reader produced, and that is circular. A decoder that misreads the intact file the same way it misreads a damaged one passes. One that drops an entry also passes. In the truncation case, one that returns nothing still satisfies "right bytes or a failure" trivially.

The fix is to pin the baseline to outside facts. For each archive I record its entries by name, with the published size and CRC-32. I use a small struct for the entry and another that pairs the file name with its entries, and the list of damaged archives becomes a list of those. SECRET.TXT appears in both rar20 password archives. FILE1/FILE2 come from the rarfile comment archive, and the wav plus LICENSE.txt from both BoatModernEnglish archives. I name each one once as a constant and reuse it rather than repeat the numbers. I considered hard-coding full expected byte arrays instead. That is heavy for a 56464-byte wav, and size plus CRC-32 is what the makers actually publish, so that is the right level.

A helper reads the intact archive as before and checks several things. The entry count must equal the published count. Each published name must be found; I use `std::find_if`, which needs `<algorithm>`. Each entry's byte length and `crcOf` of its bytes must match. I probably want to confirm that `crcOf` already exists in this file with a signature taking the byte vector.

A missing name should not abort the helper on the first problem. I record it with `ADD_FAILURE` and continue, and use non-fatal `EXPECT_EQ` for the rest, so one run reports every mismatch. The helper still returns the entries so the callers keep using the real bytes as the comparison target, now known to be right.

The catch with non-fatal checks inside a helper is that the caller would carry on mutating bytes against a bad baseline. It would produce hundreds of confusing failures. So right after the call each test does `ASSERT_FALSE(HasFailure())` with a message saying the intact archive does not read as published. One caveat: `HasFailure()` covers the whole test so far, not just this archive. A failure on an earlier archive in the loop would also stop later ones. That is acceptable, since the test is failing anyway. This replaces the old `ASSERT_FALSE(expected.empty())` and gives the truncation test the guard it lacked. An empty read now fails on the count check.

Both tests keep a local `name` taken from `archive.file`, so the file path concatenation and the later failure messages stay unchanged. What the tests pin down now is the intact read: exactly the published entries, each with the published size and CRC-32, before any damage is applied. After that, any damaged copy that yields bytes must yield those.